Building a lineage graph slows down sharply as the graph grows. Before it adds a "belongs to" link between a node and its parent, the builder checks whether that link already exists by scanning every edge collected so far. The lineage services set no limit on how many edges they return, so a large revision history makes this check quadratic. I want that check to cost about the same no matter how many edges are already collected. The resulting graph must stay exactly as it is now: the same edges, in the same order, and no duplicate belongs-to links.

Today the builder collects edges in a plain QList<LineageEdgeInfo>. The structural links come from belongsTo(). addBelongsToUnlessPresent walks the whole list and looks for an edge with the same sourceId, the same targetId and edgeType equal to kBelongsTo, and appends only if it finds none. addParentHierarchy calls it for each far revision node it brings in: once per missing space or subSpace, once for a missing item, and always once for the item-to-revision link. Every one of those calls scans all edges, including the lineage edges that build() appends from the service response. With an unbounded number of service edges and far nodes, the total work grows with the square of the graph size.

The fix is to answer "is this belongs-to pair present" with a hash lookup. I plan to wrap the list in a small EdgeList class. It keeps the QList for the output and, beside it, a QSet of (sourceId, targetId) pairs for every edge whose type is kBelongsTo. The set is filled inside append(), so it cannot drift from the list. That holds whether an edge arrives through the plain append used for service edges, through appendBelongsTo, or through appendBelongsToUnlessPresent. take() moves the list out for the LineageGraphResult.

I considered making the edge container itself a set, or removing duplicates once at the end. A set would lose the order in which edges are made, and the views probably depend on that order, so I want it kept. Removing duplicates at the end would also remove duplicate edges of other types and duplicates from the unconditional belongsTo calls in build(). The current code never removes those, so that would change behaviour. Keying the set on a single concatenated string would need a separator that can never appear in an id. A std::pair of QStrings avoids that problem, and QSet can hash std::pair as long as a matching qHash overload is available. I need to confirm that at build time.

There is one edge case to keep. The current scan does not care where a matching edge came from, so a service edge whose edgeType happens to be "BELONGS_TO" already prevents a later structural add. Recording every kBelongsTo edge in append(), not just the ones made through the helpers, keeps that. An edge of a different type with the same two ends must not block a belongs-to edge, and the pair set, which holds only belongs-to edges, respects that. The unconditional appendBelongsTo calls in build() stay unconditional, as before. The only cost is a second copy of each belonging pair's strings, which are implicitly shared QStrings.

Outside the helper, the changes are mechanical. addParentHierarchy takes an EdgeList& instead of the list. build() declares an EdgeList, and every belongsTo(...) append becomes appendBelongsTo. The final co_return uses edges.take() instead of std::move(edges). The file needs QSet and utility included. The catch in addParentHierarchy still leaves earlier additions in place.

A test should check that the edge list comes out in the same order as before for a graph with hierarchy and lineage edges. It should check that two far revisions under the same item produce one item-to-parent link and that each revision gets its own item link. It should check that a service edge of type BELONGS_TO prevents a duplicate and that an edge of another type between the same nodes does not. A case with many generated lineage edges would guard against the slowdown coming back.